The test that checks the fast log-likelihood's error bound against the exact value barely moves the variance. It only perturbs it slightly or pins it near its lower bound. I want it to cover variances across the whole allowed range, so the bound is checked wherever the variance affects it.

In ExactValueLiesWithinTheBound, each of the 25 trials nudges X[1..9] by a small uniform step, with the variance X[9] scaled by 0.1. Every seventh trial (trial % 7 == 3) resets X[9] to just above 1e-6. So apart from that one spot, the variance stays close to wherever it started. That is no longer enough. FastValue now takes v directly. It forms tau as 2v and computes log10 C itself, and its error term cErr grows with |c|. The error from the class-weighted mean is now scaled by the largest |CLASSMEAN|. Very small and very large variances push |log10 C| and the q term to their extremes, and those are the cases the bound most needs to survive.

I add a second override, on trial % 7 == 5 so it cannot clash with the existing one. It draws X[9] as 10 to a uniform power between -5.9 and 0.99, which samples every order of magnitude evenly where a plain uniform draw would crowd toward the top. The rest of the test stays as it is: the memcpy snapshot of X, the comparison against ExactValue, and the requirement that the exact value lies within the fast value's stated bound.